Under sustained churn, with many threads registering, setting texts, appending and releasing while the machine is saturated, resident memory can climb far past the live set. Threads held off the CPU while inside the registry keep grace periods from finishing, so retired memory piles up. Memory should track the live set during churn and fall back near its starting level once the threads end. A regression test should hold this in the normal test suite.

When a thread leaves an outer scope today, Scope::leaveScope resets the scope count and leaves the registry lock if the thread is not outside, and that is all. Nothing pushes back on a thread that keeps retiring memory while grace periods stall. On an oversubscribed machine a reader can be descheduled inside the registry, the epoch cannot move, and every other thread goes on producing garbage with no brake. The fix is a backpressure point on the outer leave: if RegistryLock::backlogged(t) reports a backlog, the thread calls l.throttle(t). I do this only for kOuter, because a thread that is still inside nested scopes must not wait on grace periods it is blocking itself. I also do it after leave(t), so the thread is no longer holding anything when it waits. Checking backlog on every allocation instead would put work on the hot path.

For the test I reuse the churn benchmark program rather than write a second harness. It is launched through vtest::runProgram with VEZOR_CHURN_PATH. The run is 3 seconds, 8 threads, 10 MiB live, and one busy spinner per hardware thread (std::max with 1 covers a zero report). The bounds are a peak multiplier of 4 and an after-bound of 20. The test asserts exit code 0 and prints stdout and stderr on failure.

Sanitizer builds keep freed memory in quarantine, so the test skips under TSan and ASan. I detect them through both the GCC macros and __has_feature. The build probably needs to define VEZOR_CHURN_PATH and to build the churn binary before the tests run. That still needs a check.